When text in the UTF-8 code page is handed to the canvas to be met, the whole text is converted to wide characters first, even when the font has already met almost every character in it. Long lines mostly made of known characters pay for a conversion they do not need. I want the part of the text the font already knows to be passed without converting it. Meeting must still begin at the whole character (base letter plus its marks) that holds the first unknown code point, or whose pieces the font met only separately. Otherwise clusters are measured wrongly.

The narrow-string path of MeetCharactersA probably converts the whole byte range before asking the font what it knows; ConvertAnsi fills a TAnsiText that marks the last byte of each character. The font can already answer per code unit through WasMet. So I can walk the UTF-8 bytes directly and count how far every unit is met, and convert nothing when the answer covers the whole text. I plan a private MetPrefixA that does this in the font's code page and returns nothing in any other code page. It sits on a new virtual KnownUnits that defaults to 0, so canvases that cannot tell keep the old behaviour. TQtCanvas forwards it to TQtFontData::KnownUnits.

A unit-by-unit prefix is not enough, which is why I am not simply converting from the first unmet unit. A letter the font knows under a combining mark it does not know has to be met together with the mark. The prefix must therefore stop where a character below the combining marks begins, so that stopping backs up to the base letter. Code points beyond the 16-bit units are surrogate pairs, and a single unit cannot answer for them. Such a code point counts only when the whole character, including any marks after it, is known through KnownCharacters. A clef met alone and an acute met alone do not make the clef with the acute known. A combining mark beyond the 16-bit units still belongs to the letter before it.

The scan probably reads bytes in blocks, so a character straddling the end of a block must still back up correctly. HighBytes counts high bytes word by word. I am replacing its __builtin_popcountll with a multiply-and-shift sum, since not every target processor has a bit-count instruction.

The test meets each text once with every ask refused, and checks where meeting ends and whether it asked. It pins a letter under a new mark (ends at byte 1). It also pins the same after 127 two-byte é's (ends at 254), a known surrogate pair followed by known letters (whole text, no ask), that pair under a mark (ends at 1), and a mark beyond the 16-bit units (ends at 1).